Writing and reading batch files each make their own choice of code page today: writing is handled separately on Windows, and reading assumes Windows-1252. One rule should decide the batch code page for both directions, so that a path with an umlaut is saved and read back as the same file.

Today the Windows version of batchFileBytes does its own encoding. It takes GetOEMCP, converts each line with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS, and throws an Error naming the whole line when it has to substitute. It appends CR LF after every line, empty ones included. The header comment repeats this reasoning at length. Meanwhile runBatchFile documents Windows-1252, so reading does not follow the same rule as writing.

I want a single shared definition in the common shell source: join the lines with CR LF and pass them to encodeBatchText, which is probably the one place that picks the console code page on Windows and Windows-1252 elsewhere. The Windows-only copy goes, together with its now unused include of core/error.h. The header then just points to encodeBatchText. The runBatchFile comment should point to it as well.

Things to check: the joining must still end every line, including the last and any empty ones, with CR LF. UTF-8 console code pages must still work. The error should name the offending character, not the line. Tests should pin down a round trip of an umlaut path through writing and reading, and a tess::Error for a character the code page cannot hold.